The resonant filter's block loop is slower than it needs to be. Every stored value in its four-stage recursion is a float that is widened to double at the next step and narrowed again afterwards, and these conversions sit on the sample-to-sample dependency chain. I want the block loop to run faster while producing exactly the same output bits as the one-sample recursion. That must hold in every case: flush-to-zero and denormals-are-zero modes, a host that leaves a non-default rounding mode set, signed-zero inputs, and a feedback gain of +0 or −0. Audio output must not change.

Today `process` runs the recursion as written. The coefficients and state are widened to double, each stage result is narrowed to a float for storage, and it is widened again where the next stage uses it. Each narrowing and widening costs a few cycles, and because every sample depends on the previous one through `stage4` and the stage states, none of that latency overlaps. The rest of the arithmetic is cheap next to it.

A narrow-then-widen round trip on a double that lands in float normal range, or on zero, only rounds the significand to float precision with round-to-nearest-even. It does not depend on the denormal mode. I can do that rounding with integer operations on the double's bits. I add 0x0FFFFFFF plus the lowest kept bit, then clear the 29 dropped bits. That carries into the kept part exactly when nearest-even rounds up, and a carry out of the significand correctly bumps the exponent. The trick is exact only when the magnitude is zero or between 2^-126 and 2^127. The upper bound guarantees the result cannot round past float range. Any value outside that range, including a float denormal, a would-be overflow or a NaN, makes the quick loop stop at that sample and commit none of it.

So I split `process` in two. `processRounded` runs as far as it can and returns how many samples it finished. `processConverting` is the existing loop, unchanged in its maths, and picks up from there using the member state. Switching to double state throughout is not an option, because it changes the bits. Vectorising across samples is also out, because the recursion forbids it. I keep values in two-lane double vectors so the arithmetic and the integer rounding stay in vector registers without shuffles. The filter type becomes a template parameter so the inner loop has no switch. The output formulas, `stage4` for low-pass, `in - stage4` for high-pass and `(stage3 - stage4) * 3` for band-pass, have to use the same operands and order as the converting loop. I still need to check that against it. The state goes back to the members only if at least one sample was done, and narrowing is exact there because every kept value is already a float value.

Several edge cases need care. The integer rounding always rounds to nearest, so I call `processRounded` only when `fegetround()` returns FE_TONEAREST; under any other mode the whole block converts. With a feedback gain of zero of either sign, `x - feedback * stage4` equals `x` for any nonzero input. In that case I can drop `stage4` from the input path, which breaks the dependence on the previous soft clip and lets samples overlap. A zero input is different, because its sign after the subtraction depends on the signs of `stage4` and the feedback. Such a sample ends the fast run and goes through the full-formula variant for one sample before the fast variant resumes. The clip check on `y` stays as it is. I check `raw4` after the cubic, and I check `inExact` itself because the feedback can push it past 1e30.

Besides the implementation, the header needs private declarations for the two halves, and the source needs `<bit>` and `<cfenv>`.

The identity test compares the block loop against the one-sample recursion bit for bit, and it should exercise the new paths. The input should start a fresh filter with random signed zeros, so that zero signs travel through all four sections. The settings should include zero feedback and a tiny nonzero feedback such as 1e-6. A new test should run the comparison under FE_UPWARD and restore the mode afterwards. The pinned digests for the normal and flush-to-zero runs must be updated, because the input and the settings change, not because the filter's outputs change.